When standard error goes to the systemd journal, the failure report comes out badly. Each line is stored as an entry with no error level. The CRLF endings leave a stray carriage return in every entry. The closing empty line becomes an empty entry. If the echo had left a line open, the report's first line gets glued onto it. The report should arrive as separate error-level journal entries that start on lines of their own.

Today WriteFailureReport flushes the log, formats the report, and converts it to the console character set. It then writes the whole block to error_stream followed by "\r\n". That suits a terminal or a plain file. When the reader is the journal, though, every LF-terminated line becomes an entry, and a leading "<N>" sets its level. So the report needs "<3>" on each line, LF-only endings, no trailing CR, and no empty closing entry. I'll branch on error_stream.Reader() == StreamReader::kJournal and split report.View() at '\n'. For each piece I drop a trailing '\r' and write "<3>", the line, then "\n", in three writes. I write in pieces rather than build a prefixed copy, because the journal joins pieces into lines and this failure path should need no memory of its own. A report without a final newline still yields its last line. Consecutive line ends would produce an empty "<3>" line, which I accept.

The other part is the open line. Standard error may be the same stream the log echoes into, and an echo can leave a partial line behind. Before flushing, I call the log's EndOpenLine so the report starts fresh. It goes inside the existing try, because a log failure must not block the report. Tests should pin down one "<3>" per report line, no CR and no empty trailing entry on the journal, an unchanged "\r\n"-terminated block for other readers, and that an open echo line is ended first.